Header line objects are recycled after each parse, so their string buffers stay allocated. One parse with a very large header value, or with a huge number of header lines, leaves that memory held for every later parse. Recycling should keep only ordinary-sized lines, so memory use does not ratchet up.

Right now THeaderLines::Clear moves every THeaderLine from Lines_ into Spare_.Lines and then clears Lines_. The spare pool has no size limit, and each pooled line keeps its Name and Value capacity. So a single outlier request, such as a multi-kilobyte header value or thousands of short lines, sets the footprint for the whole life of the object. Recycling is meant to avoid allocation churn on typical traffic, not to hold peak memory.

I cap the pool in two ways. The pool takes at most 256 lines. A line joins only if both its Value and Name capacity are at most 4096 bytes. Lines that fail either test are not moved, and Lines_.clear() frees them. I check capacity, not size, because capacity is what the pool actually holds. Shrinking oversized strings would be another option, but shrink_to_fit is non-binding and still costs work, while dropping the line is simple. The limits are constants local to Clear, since nothing else needs them.

A test should check three things after parse and Clear: an oversized value is not pooled, the pool stops growing past the cap, and ordinary lines are still reused.